During a game played as fast as the network allows, every relayed move wakes the web front's thread on its own, once per move. That front then writes to every watcher's stream once per move. The cost grows with game speed and falls on the server's thread. I want news to reach the web front in batches, with only a small delay, and in the same order as now. At shutdown nothing may be lost.

Today start() connects the server's lobbyChanged, gameBegan, gameRelayed and gameEnded signals straight to WebService slots, across threads, so each emission queues its own call into the front's thread. stop() disconnects them. Coalescing inside WebService alone would still leave one cross-thread wake-up per move. The relief has to come before the hand-over. So I put a gatherer, LobbyNews, on the server's thread that appends each item to a pending list. It hands the list over at once after a quiet spell, and at most once every kNewsInterval (25 ms) while news is busy. Batching is also why WebService gets holdEvents/releaseEvents. With those, a batch of moves reaches each watcher in one write and is archived once. An ending game is still recorded at once, because it is forgotten right after.

The order of news must hold across a batch, which is why the pending list keeps items in order and does not key them by kind. In stop(), the gatherer has to stop first so nothing new arrives, then flush() whatever is pending. Only after that can the front drain its queue and close games. That keeps news the server sent before shutdown from being dropped. Tests should check three things: ordering across a batch, at most one hand-over per interval under a burst, and that pending news is delivered by stop().